Three peer-info records each spell out the same seven rate fields: the broker's BD_PEER_INFO and both peer protocols' PEER_INFO. The rate-encoding helpers are templates over all three. I want the shared figures declared once as one named set, so the records cannot drift apart and the helpers stop being templates.

Today PEER_INFO (43) carries stream id, protocol version and version word, then connections, upload and download rate, the two totals in 65536-byte units, the two highest rates, then health. The other protocol's PEER_INFO and the broker's BdPeerInfo repeat the same seven fields. PutRates and GetRates in the codec are templates that work on any of the three records, so nothing in the type system ties them together. I'll pull the seven fields into a shared PeerRates struct and have each record inherit from it. That lets PutRates and GetRates take PeerRates directly, and they move out of the header as ordinary functions. I prefer inheritance over a named member like `rates`, because call sites that touch m.upload_rate or m.connections keep compiling unchanged.

Field names and defaults stay identical, so I expect no wire difference. The header comment should give the byte positions: 4-7 stream id, 8-9 protocol version, 10-11 version word, 12-39 rates, 40-43 health. Aggregate initialisation with braces changes meaning once a base class exists, so I need to check every site that builds these records that way. A round-trip test should write and read each record, pin the rate bytes at their offsets with the 2 zero bytes after connections, and confirm the total length stays at 44.